The end-to-end driver keeps its own copy of the editor's test-query details: it registers the query message by a literal name and asks for the busy round trip with a bare number, so it drifts whenever the editor side changes. Tests also have no realistic way to get a modified document or a second, untitled one; they can only flag a document as modified through a shortcut query, not the editor's own edit commands. Nor can a test seed a registry setting before the editor starts. I want the driver to share the editor's definitions and to offer these abilities, so tests follow real user paths.

Today `query` registers the window message from a literal string, and `settle` does its round trip by sending query 10. Both only mirror what the frame declares. The frame is losing its header's test query enum and `onTestQuery` in favour of a hook a test build installs, and the driver's header is picking up the shared TestQuery.h. So I switch to `kTestQueryMessage` and `kQueryBusy` so a renumbering or rename cannot silently break every wait.

The old frame comment said documents were marked modified by a query because the edit commands "are not here yet". Now they are, so I want helpers that go through real commands. One sends command 2007 (Tout Sélectionner), then 2006 (Supprimer), and waits up to 5000 ms for `kQueryModified` to read 1. The other records the document count, selects all, sends 2021 (Copier Vers Nouveau), and waits for the count to reach one more. I use `sendCommand` rather than the posted `command`, because neither should open a modal dialog and I want each step finished before the next. Returning a bool lets the test assert cleanly instead of the helper failing internally.

Edge cases matter here. If the active document's sound is already empty, deleting everything may not count as an edit, so the first helper would return false. That is fine, as long as callers start from a loaded sound. In the copy helper, if the first query times out, `before` is -999 and the expected count is meaningless; the helper then just reports false. The command ids stay as literals with French labels in comments; probably they should become shared constants later.

I also add `writeSetting`, the counterpart of `readSetting`. It creates the key under Software\Holvane\Trelvox\ plus the section and stores a REG_SZ whose size includes the terminator. On failure it returns quietly, like the reader. This probably serves tests of the new `runOptions` path that opens the store once a working folder is chosen after a failed start. Tests should pin down that both helpers return true on a loaded sound, that the copy leaves one more document, untitled and modified, and that a written value reads back unchanged.